Several details of `zan --play` and `--wav` mislead scripts and users. Muting or soloing a track number that has no events only warns and then plays. A `--solo` of such a track alone would play every track. Ctrl+C ends `--play` with status 0, so a shell cannot tell it from a finished run, and SIGTERM or SIGHUP are not reported as the shell expects. `--wav -` should send a complete WAV to standard output. A file that is not a SoundFont should be named in one clear error line. All of these should fail or stop visibly, with the right status and no stray output file.

Today the play tests accept a lenient CLI. `--mute 5` on a score with no track 5 exits 0 and prints a "track 5 has no events" note, and it still renders the WAV. The interrupt test sends SIGINT during `--play` and insists on exit status 0, because the playback layer documents Ctrl+C as ending the run normally. A WAV that cannot be opened is reported as "cannot write". Nothing covers `--wav -`, and nothing covers a `--soundfont` path that points at an ordinary text file.

The empty-track case is the sharpest problem. A warning after the fact is easy to miss. For `--solo`, a track that matches nothing is worse than a no-op: soloing a misspelt number alone would play every track, which is the opposite of what was asked. So I want a misspelt number refused before anything plays. The run exits 2 with a single "zan: --mute 5: track 5 has no events" line after the compile messages, and no WAV is left behind. I also want the same refusal when a valid number sits beside the bad one, as in `--solo 9,2`, reporting the first bad number, 9. The test loops over `--mute 5`, `--solo 9` and `--solo 9,2`. It checks the whole output exactly, not with a substring search, so no extra lines creep in. It also unlinks the WAV before the loop so that `exists(wav)` really means this run wrote nothing.

For signals, I could have kept 0 for Ctrl+C and just documented it, but shells and supervisors read 128+N as "killed by signal N". The playback interface should say that SIGINT yields 130. SIGTERM and SIGHUP should first stop the sound and then end the process as those signals normally would. Through `sh`'s `wait`, that shows up as 128+SIGTERM and 128+SIGHUP. I use the `<csignal>` constants for SIGTERM and SIGHUP rather than literal numbers, so the test does not hard-code those platform values. The test runs one row per signal, still backgrounding the player and killing it after a second. The usage text's exit-status paragraph needs 130 added too.

Writing a WAV to standard output is awkward because the RIFF header holds sizes that are only known at the end. I want the output to be whole before its first byte leaves. Piping through `cat` into a file and reading it back checks that properly: a header patched by seeking would fail on a pipe. The test pins a rate of 44100, more than a second of frames for two quarter notes at t120 plus the release tail, and audible RMS. It also checks that no file literally named "-" appears.

The SoundFont check belongs where the synth is built. FluidSynth would hand an arbitrary file to its DLS reader, which prints library warnings of its own on a terminal. Sniffing the RIFF header for `sfbk` or `DLS ` before loading lets me print exactly one line naming the file and the accepted kinds. Using the score itself as the "soundfont" is a convenient non-RIFF input. The test asserts the full output and that no WAV was created. An unreadable path should still fall through to the loader's own reason.

The wording "cannot create" for the unwritable WAV probably follows from routing output through a shared output-file helper, which is also what refuses clashes such as `-o` and `--wav` naming the same file. The expected text in that test has to move with it. The `--mute` usage text should mention the refusal, and the CLI and playback code must actually implement each of these before these tests can pass.